The installation checker does not flag names that Windows treats as devices (CON, NUL, COM1 and the like). A file with such a name is silently replaced by the device, and an install directory with such a segment gets no uninstaller launched. Both cases should be reported as problems.

NameFault already rejects bad characters, trailing dots or blanks, and case-folded collisions within a folder. It does not check device names, which Windows opens in place of a file. CheckInstallation builds the uninstaller path as dir plus "\\uninst.exe" and checks its length against the launcher's buffers. Nothing checks whether the launcher would refuse to start that program. I want to reuse the launcher's own predicates rather than write a second device-name list here. IsDeviceName runs on the Windows form of the name, using strlen(windows). For the directory, I report a problem when IsInstallDirectory accepts dir but IsProgramPath rejects the uninstaller path, so the checker agrees with the launcher.

I still need to confirm that IsDeviceName covers extensions such as "NUL.txt" and case variants. Tests should pin a file named CON or com1 being flagged in a folder, and a directory with a device segment producing the uninstaller problem. An ordinary name should still pass both checks.